The port-settings frame and the other panel and ctl classes that drive the serial port all hold the whole projector link, though they only switch ports, choose speeds and set devices. They should depend on a narrower port-only view, so they are easier to test with a fake.

PortSettingsFrame keeps a projector::Link& and uses it only for switchPort from the Option1, Option2 and switchTo paths and for chooseSpeed from Option9 and Option10. PortDevices, StartUp, DeviceMenu and Session do the same with setDevice, portOpen, portNumber, openPortAtStart and shutDown. Depending on all of Link ties each of them to its header and makes faking it in a test heavy. I want a port-facing interface in link/Port.h that these classes hold instead, with Link probably implementing it. That still needs a check, along with the wiring code that builds these objects, so it all compiles unchanged. The frame still subclasses LinkListener because it reacts to port events. Forward-declaring Link would cut the include but not the coupling.

A test with a fake port should pin down three things. Option1_Click switches port 1 only when showingOnly_ is false. Option9 and Option10 pass kSettings19200 and kSettings9600. switchTo calls switchPort directly when the option is already set, and otherwise just sets the option's value.